When the operator presses Cancel (or Esc) during a transfer, nothing visible happens until the exchange already under way finishes. That can take a while, so the operator may press again or assume the program has hung. The Cancel buttons should go off at once, and the status bar and the window should say that a stop is pending. A stale result from an earlier operation should not linger as though it belonged to the new one. The backup window's Cancel should behave the same way as the others.

Right now the Cancel button made by MakeCancelButton only calls session.ui.requestCancel(). Activity only tracks the running operation's name and the last result. No state says "stop asked for", so the UI cannot show it. begin() also keeps the previous lastResult_, so the last message from an earlier operation carries over into the new one. Operation enables its cancel buttons on construction and disables them on destruction, but nothing disables them in between.

I'll give Activity a stopping flag and a stopRequested signal. requestStop() does nothing when no operation runs or a stop is already pending, so only the first request per operation counts. begin() clears lastResult_ and stopping_, and end() clears stopping_. Both keep emitting changed() for the status bar. Operation connects to stopRequested and disables its own cancel buttons, then disconnects in its destructor so a finished operation can't react to a later stop. A free RequestStop(session) wraps both steps and returns early when nothing is running. That way no cancel request is left behind for a console exchange, since only an operation clears the request when it starts. Buttons and window-close paths can all call it. FrmBackup switches to MakeCancelButton and runs its work inside an Operation, so it behaves like the rest.

Tests should check several things. A first stop emits stopRequested once and a second does not. A stop requested when idle leaves no cancel pending. The buttons are disabled right after the request. stopping() resets on begin and end. lastResult() is empty after begin().